The logo generator that runs at build time can only produce the 103 x 100 logo as a C array, plus an optional PPM preview. The desktop has no icon for the program, and the rectangular logo with its background does not work as one. I would like the same build-time tool to optionally produce a square PNG icon as well. It should show only the meter dial, bezel included, with everything outside the dial transparent, so the icon looks round on any panel or theme. It should be rendered from the same drawing, so it matches the logo.

Today the tool renders the logo by supersampling `sample(x, y)`, which returns an RGB colour for any point in logo coordinates. Each output pixel averages SUPER × SUPER samples. The result goes into a HEIGHT × WIDTH RGB array that is written as a C header. If a second argument is given, it is also written as a binary P6 PPM. Nothing produces an image with transparency, and nothing produces a square one. The desktop icon therefore has no source.

I could crop the existing pixel array around the dial, but I won't. It is small and not square, it has no alpha, and scaling it up would blur the edges. Because `sample` works on continuous coordinates, I can render the dial directly at icon size. I'll use a 128-pixel square. Logo coordinates are centred on CX, CY and scaled so that a radius of DIAL_RADIUS (44 logo units) maps to ICON_SIZE/2 − 1 pixels, which leaves a one-pixel margin so the anti-aliased rim is not clipped. The comment says the dial, bezel included, fills the icon. That depends on 44 really being the bezel's outer radius in `sample`, which I still need to check against the drawing code.

Transparency comes from coverage. For each icon pixel I run the same SUPER × SUPER subsample grid, but I skip any subsample whose distance from the centre exceeds DIAL_RADIUS. I average colour only over the covered subsamples and set alpha to the covered fraction of SUPER². This gives straight, non-premultiplied alpha, which is what PNG expects. It also keeps the background colour that `sample` returns outside the dial from bleeding into the edge pixels as a dark fringe. A pixel with no covered subsamples gets all four channels set to zero.

For output I'll use libpng with an 8-bit RGBA, non-interlaced image, written row by row. Error handling follows libpng's setjmp pattern. If the write or info struct cannot be created, or libpng raises an error, I destroy the structs, close the file and return false. Success also depends on `fclose` returning 0. In `main`, the icon is written only when a third argument is present, after the header and PPM. On failure I report with `perror(argv[3])` and exit 1. The header and PPM paths stay as they are, and the usage line becomes `make-logo <header> [ppm [png icon]]`.

Adding `#include <png.h>` means the tool must now compile and link against libpng. The build rule that runs it probably needs the third argument and an output path. The icon also has to be installed where desktop entries look for it. Those build and install pieces still need a look. libpng also becomes a build dependency, which packaging should be told about.

A test should check that the PNG is 128 × 128 RGBA. The four corners should be fully transparent, and the centre pixel should be fully opaque with the same colour that `sample(CX, CY)` gives. Pixels along the rim should have alpha strictly between 0 and 255, and their colour should not be darkened by the outside background. Running with one or two arguments should still produce the same header and PPM as before. An unwritable icon path should give exit status 1.